Joining objects at a contact fails today when two touching regions overlap only in part. If the faces on each side of a wall do not cover the same outline, the join refuses with "overlap without covering the same outline". Common cases like a small block resting partly on a larger slab hit this. The join should handle these partial overlaps: each side should be cut along the other's outline, with the crossing points added and the faces that are left kept with their materials and UVs. It should refuse only when the overlap really cannot be resolved.

The sliver test should also stop letting a wide overlap between big faces pass as a sliver just because their outlines are long.

Right now `JoinWalls` gathers each region of walls and calls `JoinOnOutline`. If that fails, the whole join is refused. That is correct when the two sides truly disagree, but wrong when one side's region simply sits inside or across part of the other's. When `JoinOnOutline` fails, I want to fall back to imprinting. The imprint computes the points where the two outlines cross, the welds, which faces drop on each side, which faces get replaced by pieces, and the points inserted on edges. I will only refuse when the imprint itself cannot be built, and I will pass its `why` into the message.

The plan needs room for this. `MergePlan` gets `newPoints`, held in world space, and a per-member `rebuilt` map from a face to its pieces. The new points are numbered after all the members' vertices. So `JoinGroup` has to remember the total in `groupVertices_`, size `weldOnto` to cover the new points, and map each new point onto itself, because new points never weld. `group.newPoints` records how many there were. In `JoinImprint`, an imprint id is local: the first part is A's vertices, then B's, then new ones. It becomes global through `vertexStart` or through `firstNew`, which counts points added by earlier regions in the same group. The welds map B onto A, the same way `JoinOnOutline`'s welds do. Largest weld and bend go into the group's statistics.

Once a face has been rebuilt, it no longer sits where it did. So `Walls` should test with a helper, `Gone`, that covers both dropped and rebuilt faces. That stops a later pass from treating an imprinted face as a wall that is still standing. `Gone` has to check the bounds of `rebuilt` before indexing it.

Two imprints, or an imprint plus an outline join, can insert the same point onto the same edge. After the inserts are sorted by `t`, I remove neighbours that share a point, so the merge does not put in duplicate corners.

The sliver rule also needs tightening. It compared the overlap area against the tolerance times the larger face perimeter. Two big faces therefore passed as a sliver even when they overlapped widely, because their long perimeters raised the limit. With imprinting in place, those overlaps should reach the wall path and be imprinted. So `Sliver` uses the overlap's own perimeter from `OverlapOf`: the area has to be at most the tolerance times the length of the overlap's outline. That means the overlap is on average no wider than twice the tolerance.

On the merge side, `ContactMerge` has to transform the new points into object space, append the pieces as plain faces with new UVs, and report repeats to material transfer. The outline code splits snapping out into `SnapOutline`, which the imprint probably reuses; that should get a look. Tests should cover these cases:
- a small box overlapping the edge of a larger box, which should join with the expected new points and no refusal;
- an overlap wholly inside the other side;
- two regions in one group, so that `firstNew` numbering gets exercised;
- a shared edge insert that must not duplicate;
- big coplanar faces with a wide overlap, which are now walls and not slivers;
- a thin overlap that still counts as a sliver.